The ping-pang filter does a set look-up of each neighbouring range value in the error-code tables on every revolution, although almost all ranges are nowhere near any code. On a busy lidar this costs time per scan. The filter should skip that cost while marking exactly the same points as today.

Right now, when `filter` checks whether a point with a code below 1000 is anchored, it looks at up to three following values. For each one it calls `isSpread` and, when that is false, `nearAnchorCodes.count`, so ordinary range readings pay for a tree look-up. The three code sets are fixed in the constructor, so I can take their overall lowest and highest members once, there. Any value outside that span cannot be in any set. A cheap inclusive range test, `mayBeCode`, placed before the `count` call therefore gives the same answer with far less work. I prefer this to swapping the sets for another container, because it keeps the sets as they are, and the other code that reads them stays untouched.

The bounds start at the extreme `long long` limits, and empty sets are skipped. If every set were empty, the test would reject everything, which matches what `count` would return anyway. The comparison must include both ends so that the smallest and largest codes still match. Whether `isSpread` needs the same guard still needs a look. The header is also gaining reusable `marks_` and `codes_` buffers so that a revolution allocates nothing. The rest of `filter` probably has to switch to them. A test should check that the output marks stay the same when a following value equals the lowest or highest code, lies just outside the span, or sits inside the span but is not a code.